The engine benchmark times the install worker with no change journal around it. The real setup runs the worker inside a run's change journal that guards the install folder first and commits at the end. So the benchmark measures a cheaper run than users get, and it cannot say what the journal costs. I want each round to time the worker the way the setup runs it, under its journal. Each round should also time it once more with journaling switched off. The summary should report the journal's overhead as a ratio, against a target of at most 1.10, so regressions show up.

Today each round resets the simulated machine state and calls setup::preparePackageFolder. It then builds an InstallWorker from the request and profile, attaches the StageClock listener, and times installStart inside QuietOutput. It records elapsed and processor time and then compares that against qpk unpack plus msiexec /i. Nothing in the run begins, guards or commits a journal, so the worker figure leaves out work the real setup does. The setup's own flow also appears to mark an explicit commit point after install, probably tied to the journal. That is one more reason the benchmark should follow the same order.

For the journaled run, I open a setup::RunJournal with begin, named after the benchmark. Next I guard request.installPath, and only then prepare the package folder, so the folder work happens under the guard as it does in the setup. The worker is constructed and run inside the same QuietOutput scope, after the journal exists. The journal commits only when everything succeeded. Chaining the steps with ok keeps a failed begin or guard from going on to install. What the journal does when it is left uncommitted on failure is probably a rollback, but I still need to check. In any case the benchmark exits on failure.

For the comparison I could build a second code path that skips the journal inside the engine. But the project already has a way to turn journaling off: the ZORLA_JOURNAL=off environment variable. Using it measures exactly what a user would get with it off. So after the journaled run I reset the machine state again, set the variable, and time preparePackageFolder plus a fresh worker's installStart. Then I unset the variable. I unset it before checking the result, so it never leaks into the later tool run or the next round. I reuse the same request. I leave the StageClock off this run, so the stage breakdown still describes the journaled run, the one that counts. I need to confirm that the engine reads the variable at run time and not once at startup. If it caches the value, toggling it between runs will not work.

Only elapsed time is kept for the unjournaled run. Like the other figures, it goes through a minimum across rounds into bestUnjournaled, because the best round is the steadiest number on a busy machine. The per-round line gains the unjournaled time beside the worker's, and a final summary line prints bestWorker, bestUnjournaled and their ratio with the 1.10 target. bestWorker is now the journaled time, so the existing worker-versus-tools ratio also starts including the journal. That is intended, since it now reflects the real setup. The header comment should explain the two runs and that the ratio is printed last.

Edge cases: a failure in begin or guard has to count as a failed round, not a skipped install. The unjournaled failure gets its own message, so the two kinds of failure can be told apart. Resetting the machine state between the two runs matters. Without it, the second run would find the product already installed and time a different, probably faster, path.

To test this, I run the benchmark and check three things. Both runs must succeed every round. The journaled run must leave a committed state. The printed journal ratio must sit at or under the stated target. I also confirm that the variable is cleared afterward, so a later run in the same process still journals.